Closing a client dataset that has a file name writes the data packet back over the file, whatever has happened to that file since it was loaded. If another program or another dataset replaced or edited the file meanwhile, its contents are silently lost. If no file existed when the dataset opened and someone creates one before close, that new file is overwritten too. A save should notice that the file on disk is no longer the one this dataset read, or that a file has appeared where none was, and report an error instead of replacing it. The current crash-safe replacement should stay as it is.

Today `WriteDataPacketFile` takes only the packet and the file name. It creates a hidden temporary file next to the target with `mkstemp`. It copies the mode of an existing file, or uses 0666 under the umask for a new one. It streams the text through `TPacketWriter` into `WriteAll`, then fsyncs, closes, renames over the target and fsyncs the directory. Failures to create, write, sync, close or rename go through `WriteFailure` as "Cannot write data file ...". The replacement is atomic, but it is blind: the rename succeeds whatever file is sitting at that path.

The cause is that nothing remembers which file was read. `TClientDataSet` loads through `ReadDataPacketFile(FFileName)` and later, in `BeforeClose`, writes to the same name. It never checks that the name still refers to the same file. So the writer needs an expected identity to compare against. The reader has to record that identity at load time, and the comparison has to be made as close to the rename as possible.

I could add a stat-and-compare step inside this file's helpers. But the reader has to capture the identity the same way, and the dataset's existence check needs to agree on what counts as a file (links, non-regular files, unreadable paths). So I'm moving the whole save sequence into a shared data-file module. That covers the temporary file, mode handling, sync, rename and directory sync. Its saver gets the expected identity both at `Begin`, before any text is produced, and at `Commit`, right before the replacement. The pointer is non-const, probably so the saver can store the new file's identity and let the next save from the same dataset pass the check. This file then shrinks to wiring `TPacketWriter` chunks into `saver.Write`. All the POSIX includes and `DBErrors.h` go away here, and the mode, temporary-cleanup and error-text behaviour has to be carried over faithfully into the saver.

The edge cases mostly live in how the identity is set. When the dataset starts from field definitions with no file, it records an identity meaning "expect no file", so a file that appears before close is refused, not overwritten. `SetFileName` clears the identity when the name changes, since the old one no longer applies. If `BeforeClose` finds the data unchanged and the file present, it returns without writing. If the existence check itself raises, it also returns, so a close doesn't fail merely because the path became odd. An exception during writing must still remove the temporary file, as `TTemporaryFile` did. Out-of-memory during load or save is turned into a database error naming the file.

Other pieces change with this. The header declaration of `WriteDataPacketFile` and `ReadDataPacketFile` gains the identity pointer. The reader has to fill the identity from the file it actually parsed. `TClientDataSet` carries `FFileIdentity` and passes it along. Any other caller of `WriteDataPacketFile` still needs a look. A null pointer there should probably mean "replace unconditionally".

Tests should cover several cases:
- Load a file, replace it on disk with different content, close with changes, and expect an error with the outside content left intact.
- Open with no file, create one externally, close, and again expect an error and an untouched file.
- Save twice in a row from one dataset without a false conflict.
- Confirm that existing permissions are preserved and new files follow the umask.
- Confirm that no hidden temporary file is left behind after a refused or failed save.